The headless program has no test coverage for refusing bad publishing and callsign options before it starts. It should exit with code 78 and a clear one-line reason in four cases: --publish with no callsign set, --publish given an address that is not a broker, --callsign containing a space, and --collect combined with --port. Otherwise a mistake might leave a half-started station instead of stopping cleanly.

The data table for refusedValue_endsBeforeThePortOpens already covers refusals such as an unreadable token file and --listen without audio. Each row holds the argument list, the expected exit code "78" and the start of the message. Publishing, collecting and the callsign are new options, so they need rows of the same kind. I am adding four: --publish with only --locator and no callsign; --publish http://127.0.0.1, which is not a broker scheme; --callsign "DL 0ABC"; and --collect together with --port /dev/ttyS0.

The expected texts are prefixes, not whole messages. The callsign row stops at "may hold only", so the list of allowed characters can still change without breaking the test. The "publish, not a broker" row gives no locator or callsign. That means the scheme check has to come before the missing-callsign check, or the row would report the wrong reason; I need to look at the order in the option parsing. The rows should fix that each refusal exits with 78 and that the message names the option involved. The test name also promises the refusal happens before any port opens, so none of these rows should get as far as the publisher starting.